Every log line formats its clock stamp from scratch, even though many lines in a burst carry exactly the same clock reading. Formatting the date, time and fraction again each time is wasted work on a hot logging path. Identical readings should reuse the stamp already built, and the output text must stay the same.

FormatClockStamp takes the floor of seconds_since_midnight for hh:mm:ss and gets only the fraction from the single-precision reading. Each call then builds a fresh string from FormatDate, FormatTime and FractionText. The reading moves in coarse steps late in the day, in 1/128-second increments per the comment I'm writing, so a burst of lines often passes in an identical WallTime and redoes the whole formatting to get the same text. I'll keep a one-entry memo of the last input and its stamp, and return the stamp early when year, month, day and seconds_since_midnight all match. I use a one-entry memo rather than a larger cache because bursts are sequential, so one entry catches nearly all repeats. Making it thread_local avoids locking and cross-thread races. I seed last with year -1 so the first call never matches.

The comparison covers only the fields the stamp depends on. The float equality is exact, which is what I want here. A test should check that repeated equal readings give identical text, that changing only the day or only the seconds produces a new stamp, and that the output is unchanged from before.